When a gift-bag claim from the "my gifts" detail cell is answered after the player has switched accounts, the reply still marks the bag as claimed and stores its code in the lists the new account now sees. That shows one account's claim to another. A reply that belongs to a different account should leave the current account's rows untouched.

Today the completion in TVQGameMyGameGiftDetailCell::getUserActivityCodeWithItem releases the pass, stops the HUD on the page if there is one, and shows the error text if the request failed. Otherwise it sets item->user_get and keeps the returned code with the bag, so the row shows it with its copy button. Nothing checks whose claim this is. If the account changes while the request is in flight, the reply writes into the item and row that now belong to the other account. The sibling gift-bag screens get the same guard, and the test setup installs the per-page scopes, so I can use ReplyPage::askedAccountIsCurrent() here as well.

I put the check after the HUD stop and the error display, so the spinner always ends and failures still surface. A mismatch then returns before any state changes. Unlike the table and detail controllers, this cell reports no task mission, so a bare return is enough here. I still need to confirm that the cell's request is issued from a page whose scope carries the asking account. A test should switch accounts mid-request and assert that user_get and the code stay unset, and that the same-account path still marks the bag.